The pipeline end-to-end tests sit in a top-level `pipeline` namespace, while the rest of this test file uses `vesk::e2e` with an anonymous inner namespace. They should follow the same convention so their helpers and constants don't leak into the global scope. A braceless `if` around an expectation should also get braces.

Above the pipeline section, the file closes an anonymous namespace nested inside `vesk::e2e`. The pipeline tests then open a separate top-level `namespace pipeline`. Because that namespace is named and not anonymous, whatever helpers that section defines (such as `RunToEnd` and `Outcome`, if they are local to it) get external linkage under `::pipeline`, while `kKey`, being a namespace-scope `constexpr`, already has internal linkage. That is inconsistent with the file's own pattern and could clash with another translation unit that uses the same names. I'll reopen `vesk::e2e` with an anonymous namespace around this section and close both at the end of the file.

Some names from the earlier anonymous namespace may become visible here and shadow or collide with pipeline-local names, so I need to check for duplicate definitions like `kKey` before building. In the test that runs to completion across a kill, the braceless `if` that checks for the `-vetdocuments` entry in `vesk.db` gets braces to match the style used elsewhere. The check itself doesn't change. The existing tests remain the verification: they must still compile and pass with no behaviour change.